Every commit to the games store waits for a full disk sync before it returns. While that sync runs, the single writer thread can do nothing else, so the games that arrive meanwhile queue behind it, and the sync becomes most of what storing a game costs. The store should keep its promise that a game answered as stored (201) survives a machine crash. It should also stop making the writer wait on the disk, so that games arriving during a sync are stored in the meantime and later share one sync. A failed sync must never be answered as success.

Today the constructor sets WAL with synchronous=FULL. Each AddAll runs one BEGIN IMMEDIATE transaction over the batch, and the commit returns only after SQLite has synced. The board's Writer calls AddAll and answers the batch straight away. That is correct, but the writer sits idle through every fsync, and nothing can be stored while one is in progress.

I will switch to synchronous=NORMAL. Under WAL, a commit then writes its pages to the log without syncing. SQLite still syncs the log before a checkpoint and the database after it, so ordering across a checkpoint holds. The gap is the commits since the last sync. To cover it, I keep a read-only descriptor on the "-wal" file and add a Sync() to the store that calls fdatasync on it. The board gets a second thread that collects everything the writer has stored and calls Sync once for all of it before answering. I prefer this to keeping FULL and batching harder: FULL still blocks the writer, while here the writing and the syncing overlap. It also beats wal_autocheckpoint tricks or syncing through SQLite, which would need the writer's connection and so its mutex.

Edge cases. For ":memory:" there is no log; wal_ stays -1 and Sync does nothing. For a file, the log exists once Upgrade has run a transaction and stays while a connection is open, so I open it after the reader. If that open fails, the constructor throws StoreError. After a failed fdatasync, the kernel may have dropped the dirty pages and a retry could falsely succeed. So I latch sync_failed_, an atomic because AddAll and Sync run on different threads. From then on every Sync and every AddAll refuses, saying the store stopped storing after a failed sync; only the failing sync's own message says to restart. The destructor closes the descriptor. On the board, a batch whose AddAll failed needs no sync. If Sync throws, every answer in the gathered batches becomes the failure, including the ones that would have been 201.

The Store interface needs Sync, and any other store probably needs at least a no-op version; that still needs a look. A test should wrap the store so that Sync blocks until the test releases it. It should check that no submission is answered before then, that six submissions cost at most two syncs, and that a failing sync turns every answer into 500.